The set-frequency picker silently retunes receivers. If a receiver's frequency is not one of its band's channels, either outside the band or between two channels, the list opens on the band's first channel. Closing the list without choosing anything, by Escape or a click elsewhere, then stores that first channel as if the operator had picked it. The operator should be asked whether to move the receiver, and refusing should leave the frequency untouched.

The picker also marks only channels that other receivers already use exactly. Channels close enough to another receiver's channel to clash look free. They should be marked as conflicts so operators can avoid them.

Today `CDlgSetFreq::choose` runs when the popup closes. It takes the current item and writes its text and kHz value into the receiver record. It does not check whether that item was picked by the operator or only selected by the picker because `openingKhz_` matched no channel. So a receiver at 800.000 with the USA band ends up on 946.125 after Escape. A JPN receiver at 711.2 is moved to 710.125 by a click elsewhere. Both cases report `Accepted`. The colouring has a related gap. `fillChannelCombo` marks channels as used or free, so 710.250 shows as free even though it sits 125 kHz from receiver 1's 710.125.

I want to keep the picker opening on the first channel. The existing test still expects `currentIndex()` to be 0, and that channel is a reasonable suggestion. What changes is the close path. I'll record whether the operator actually activated an item through `QComboBox::activated`, which sets `picked_`. If nothing was activated and the channel differs from `openingKhz_`, the picker asks a Yes/No question through `userPrompts()`. Yes stores the channel as before. Anything else ends the dialog with `Rejected` and leaves the record alone. Rejecting every close without a choice would also stop the silent move. But it would leave no quick way to pull an out-of-band receiver onto a real channel, so asking is better.

There are some edge cases. An explicit click on the first channel must not prompt, which is why the check uses `picked_` rather than only comparing the item with the opening frequency. Choosing the channel already set must still close with cancel. The question needs two wordings. "is outside the band" applies when `bandOfFrequency(openingKhz_)` gives `kBandNone`, and "is not a channel of the band" applies otherwise. Each wording is followed by "Move the receiver to … MHz?". Conflict colouring goes in after the list is filled, via `markChannelConflicts` with `coordinationThresholds()`. The receiver setting dialog fills its channel combo the same way, so it gets the same marking and its own move confirmation. That one is Yes/No/Cancel, where No keeps the old frequency. Its test now expects the conflict colour at index 2 and free at index 6.

In this test file I'll include the conflict-marks header and tighten the opening test. 710.250 should now be `kConflictChannelColor`, and 711.000 should be added as a channel that stays `kFreeChannelColor`. Exact-use channels stay `kUsedChannelColor`.

The no-match test gets a `ScriptedPrompts` instance. For the USA case it answers Yes, then checks the exact prompt text, `Accepted`, and the stored 946.125 / 946125. For the between-channels case it answers No, then checks that the result is `Rejected` and `freqText` is still "711.2". The test name should change to say the first channel is offered rather than stored.